The profile tracks what became of "player.dat" when it was read with three separate yes/no flags: read damaged, the damaged copy already kept as ".bad", and refused as an unknown version. These are really one condition that moves from stage to stage, yet nothing stops them from disagreeing, and every place that sets one has to remember to clear the others. I want this to be a single state that can only ever be one thing at a time. Loading, saving, notices and refusals must behave exactly as they do now, but the code should be easier to follow.

Today cPlayer carries m_bPlayerDamaged, m_bPlayerKept and m_bPlayerRefused. LoadPlayer sets refused when the version is unknown or the file exists but cannot be read, and sets damaged when the file is missing beside a set or holds less than its counts say. DropCopiedFile also ends by setting refused. SavePlayer will not write when refused. When it writes over a damaged file, it sets kept, raises the damaged notice and clears damaged. SaveGame(-1) keeps "player.dat" as bad unless kept is set. After a successful save with the player file, it clears kept and, further down, clears damaged. The readers are IsGameRefused, TakeLoadNotice, ConvertGameInPlay, the reason text in LoadGame, and Activate's guard before RenewNewestCopy.

Following the writes, the three flags already behave like one sequence. Damaged and kept are never true together, because SavePlayer moves from one to the other in a single step. Refused is set only on paths that return at once, or after a full reset. Nothing enforces this, though. Each assignment relies on the one before it to have cleared the matching flag, and the clearing in SaveGame happens in two places some way apart. That is where mistakes creep in.

I am replacing the three bools with one enum member, m_eProgressFile, declared next to the other "player.dat" fields. Its values are e_progressWhole, e_progressDamaged, e_progressKept and e_progressRefused, and the kept and refused values carry the comments their flags had. I considered keeping the bools and adding an assertion that they stay consistent, but that leaves every writer responsible for clearing the others, which is the actual problem. An enum makes the impossible combinations impossible to write. Each old test becomes a comparison: `m_bPlayerDamaged` becomes `== e_progressDamaged`, `!m_bPlayerKept` becomes `!= e_progressKept`, and refused works the same way.

SavePlayer's transition simplifies. On a successful write from the damaged state it moves to kept and raises the notice. The separate line that cleared damaged goes away, because leaving the damaged value already does that. In SaveGame, the early clearing of kept after `ok && withPlayer` goes away too. The block that updates m_uPlayStamp and m_Saved when withPlayer is true now sets the state to whole. That block appears to sit inside the success branch, so kept is still cleared only on a successful save. I want to confirm this, because otherwise a failed save could leave kept behind. Both checks that run before that point, the untold notice and KeepAsBad on playerFile, still see damaged, since they run before the reset.

One difference needs checking. Setting whole after a save now also clears refused, which clearing damaged never did. I still need to look at whether SaveGame can reach that point while the file is refused. It probably cannot, since a refused profile is not written over, but I want that confirmed rather than assumed. DropCopiedFile resets the whole object and then sets refused, which the single member handles naturally. The LoadGame reason chain just gets a longer first condition, and its wording stays the same.

Tests should cover each stage. A damaged "player.dat" loads with the damaged notice and keeps the file aside on the next SavePlayer. A following SaveGame(-1) does not keep it again, and afterwards the state is whole. A SaveGame(-1) without an earlier SavePlayer keeps the damaged file once. A refused file blocks SavePlayer, makes IsGameRefused true for every slot, and stops Activate from renewing the newest copy. DropCopiedFile leaves the profile refused. ConvertGameInPlay still leaves a game in play alone beside a damaged "player.dat".